The strong computer player (LEVEL4) can only play games. It cannot be used to study a position. A player who wants to know what the engine thinks of the current position, or wants a suggested move during their own turn, has no way to get it. LEVEL4 is also always at full strength, which is too much for most people. The goal is an analysis mode that follows the board, a hint at the human's turn that is counted per game, a score graph, and selectable LEVEL4 strengths remembered across runs. The new commands should also be reachable by key, with A for analysis and H for hint.

Today the window owns one strong player, `strongPlayer_`, held as a generic `Player`. It is made at the first strong turn and used only when the computer moves in a game. Nothing else asks the search anything. The keys stop at Mute, `gameInfo` has no record of help given, and the LEVEL menu picks a level but not a strength within LEVEL4.

What is missing is a way to run the search beside the game, on positions the human cares about, without blocking the UI. I would not reuse `strongPlayer_` for this. The computer's own turn may need that player while an analysis or a hint is running, and sharing its state across threads invites trouble. Instead I give the study its own `studyPlayer_`, made lazily, and two `BackgroundSearch` workers, `study_` and `hint_`. Study runs endlessly until stopped. A hint runs for `kHintThinkMs` and is then shown as an arrow for `kHintShowSeconds`. `strongPlayer_` becomes a `search::Level4Player` so the chosen `search::Strength` can be applied to it. `strength_` sits in the settings-backed fields, defaulting to `kFullStrength`. The `STRENGTH1`..`STRENGTH5` menu items funnel into `selectStrength`.

Worker threads cannot touch the screen, so progress has to be polled. A `studyTick` every 50 ms, run by a timer separate from Timer1 because Timer1 only runs with the game clock, takes the newest `Info` into `studyInfo_`, redraws the panel, graph and arrow, and does nothing while the window is busy. The analysis has to follow the board. I keep the position and order being searched in `studyOn_` and compare it with `studyTarget()` through `sameTarget`. If they differ, `検討_追従` restarts the search. The same helper also handles the `force` case after a menu toggle. For the hint, `hintOn_` records what was asked, so a result that arrives after the position has moved on can be dropped. `hintWaiting_` marks a pending request, and `hintShownAt_ < 0` means no arrow is shown.

The main edge case is fairness. Analysis must never run while a game against the computer is under way, because it would help the player. So `検討可能` gates it, and `検討_追従` has to stop the search when a game starts and resume it afterwards. Hints are allowed only at the human's turn in such a game, and each one raises `gameInfo.hints`. `終了処理` must stop both workers before the window goes away so no thread outlives it. I also need to consider what happens when strength changes mid-search. The USI side refuses to change it while searching, and the window probably needs a similar guard or at least a rebuild of the player before its next use.

Elsewhere, `keyCommand` maps Study and Hint to the KENTOU and HINT menu commands, and the Qt window binds A and H. `menuCommand` gains KENTOU, KEISEI, HINT and the STRENGTHn parse. `Form_Load` checks the stored strength. `makePlayer` takes a strength, and the USI session exposes it as a combo option. `studyMouseDown` lets clicks on the strip be handled, and `StudyStrip` draws below the board.

For tests, I expose `studyThink` as a replaceable function so no real LEVEL4 runs. With a stub in place, a test should pin down several things. Turning on 検討 outside a game starts a search on the board's position and restarts it after a move. It stays idle during a game against the computer. A hint is refused off the human's turn, shows the stub's move as an arrow, clears after the show time, and increments `gameInfo.hints`. A stale hint for an older position is ignored. Selecting STRENGTHn moves the check mark and persists. Closing the window stops both searches.